The Blowfish stream and file tests write their scratch files straight into the shared test temporary directory, or into a folder named only after the parameter. They tidy up by hand in TearDown or at the end of a test body. When a test fails part-way, or when suites share the directory, files are left behind or collide. Each test should own a private scratch folder that disappears automatically, as the other test files now do.

At present BlowfishStreamTest builds its folder in SetUp as testing::TempDir() plus "blowfish-" and the parameter, creates it, and calls remove_all on it in TearDown. BlowfishFileTest.FileErrorsAreReported writes "existing" directly into testing::TempDir(), then removes that one file at the end of the body. If an expectation throws or the test stops early, that cleanup line never runs. The parameter-named folder would also clash if two processes ran the same parameter at the same time. The other test files are moving to a TempFolder helper that creates a unique folder and deletes it when the object is destroyed. I'm using it here too rather than writing another hand-rolled unique-name scheme, so cleanup follows the object's lifetime.

In the fixture I make TempFolder a member named files, declared before folder. Member initialisation follows declaration order, so folder = files.Path() sees a folder that already exists. SetUp is left with only the key setup. In the file test, a local TempFolder replaces TempDir(), and the explicit std::filesystem::remove goes away. The error paths still work as before: "no such file" and "no such folder/out" are checked under a folder that really exists, so the expected messages ("Input file not found", "Could not open output file") should be unchanged. The tests themselves pin the behaviour. They should still pass, and they should leave nothing behind in the temporary directory.